When a USB adapter fails to open, the user only sees the generic "Cannot connect to the selected USB debug adapter/Pinrod base adapter… not already in use" message. Often the real cause, such as permission denied on the hidraw node, is known to the HID library. The user should see that reason after the generic message so they can fix it.

Today, when OpenLink fails, the Link shows only the fixed message and returns 0. The library now keeps a per-open reason that WpGetOpenError returns. The HID backend fills that reason when hid_open_path fails because access gives EACCES, and the reason says how to fix the udev setup. So OpenLink should ask the API's getOpenError after a failed open. If it returns WP_OK with non-empty text, OpenLink appends the text to the existing message after a blank line ("\n\n"). It should not replace the message, because the generic wording still applies.

I have to guard the cases where there is nothing to add. The getOpenError pointer may be unset, since the loaded library is probably older. The call may return an error, or the text may be null or empty. In each of these the message must stay exactly as it is today, and the existing assertion on the first message should keep that fixed. The new test sets a failing openResult and a getOpenError stub that supplies text. It checks that OpenLink returns 0, that a second message appears, and that this message equals the first one plus "\n\n" plus the library's text. After that, the successful-open path must still return 1.